When a save goes wrong in an unusual way, the messages can't tell the user what actually happened. Nothing is said when another running copy of the program is still mid-save into the same file. Nothing is said when an earlier interrupted save was finished off, or when the file was renamed while being written. Lists left behind by a crash, which the program won't touch, go unmentioned. Cancelled and failed saves drop the warnings about unconfirmed disk writes and missing locking. Entry counts aren't plural-aware. The user needs an accurate account of what each file now holds and what to check by hand.

Today `Wording::saveOutcome` reads a `NickLog::Result` that describes the file through loose flags: `damaged`, `earlierList`, `earlierFileKept`, `copyUnconfirmed`, `heldEntries`, and `replacedEarlier`, plus a four-way outcome that treats saving to the documents folder as its own case. `keptAfter` untangles those flags in a fixed order, and `refusedHead` builds a head and then appends the reason and path. The save machinery now knows more than those flags can carry. It knows when another copy's save is unfinished, when an interrupted earlier save was completed, when the file was swapped for someone else's, and when crash leftovers could not be proven ours. Adding more booleans would multiply states that can't happen and make `keptAfter` harder to read.

So I'm moving the wording onto `SaveOutcome`, which has one `Holds` value for what the file contains. Kind shrinks to Saved, Cancelled and Failed. A fallback becomes a Saved outcome carrying an optional `refused` record with its own refuser, reason, path, holds, entries and full-list path. Switching on `Holds` keeps each message tied to exactly one situation, and the compiler can point at a missing case.

`keptAfter` becomes a switch. NewList and AsBefore fall through to the closing text, which picks between the two existing wordings using `existed`. OtherCopysSave warns that the file may hold only the start of the other copy's list. For SomeoneElses, the message mentions the full-list file only when `fullList` is non-empty, and otherwise says just that the list is untouched. EarlierList says the interrupted save was finished. PartOfEarlierList and PartOfNewList keep the unconfirmed-copy, empty-file and partial texts. The counts move to `tr` with `%n` so plural forms come out right.

`refusedHead` returns whole sentences with the reason and path inside them, because appending a fragment would not translate well. It also gains the KeepAside refuser, for a file that can only be rewritten in place and leaves the new list nowhere to wait. In the fallback branch, the message also says when the program folder's file was left holding only part of an earlier list, and where that whole list is kept.

The warnings move into `warningsOf` so Saved, Cancelled and Failed all append them. That means a cancelled save now takes the Warning icon when warnings exist, instead of always Information. `warningsOf` also gains a new paragraph listing `leftAlone` paths, with a plural-aware count, and asks the user to inspect and delete them. Cancellation gets `cancelledText`, because even a cancelled save may have met another copy's unfinished save or completed an earlier one. `Wording::reason` switches on `SaveOutcome::Why` and uses System as the fallthrough to `systemError`.

Everything that carries a `NickLog::Result` has to follow:
- the header, which now includes the outcome's own header;
- `SaveJob`'s `finished` signal and its `Work` struct;
- `Form1Controller::tellSaveOutcome`.

In `SaveJob::ended`, `tooLateToCancel` now only needs `kind == Saved`, since fallback saves are Saved too.

The tests' `toldBy` must derive "documents" from `refused` on a non-failed outcome, and it needs to know "cancelled". It should name "damaged" only for the two partial holds, and report "kept in" whenever a full-list path exists. Tests should pin down:
- each `Holds` value reaching its own text, including SomeoneElses with and without a full list;
- zero entries in a partial new list;
- the leftover listing;
- warnings appearing on failed and cancelled saves;
- the KeepAside head.